The test that TextEditEditorActions does nothing without a text edit only calls a few actions and checks nothing, so it passes even if an action crashes late or writes into a document that outlived its edit. It should prove that every action is a no-op before a text edit is set and after it is deleted, and that an action applied to a live edit is one undo step.

Today editorActionsWithoutATextEditDoNothing calls replaceDocument and insertAtTop with no edit, then sets an edit, deletes it and calls replaceSelection. It asserts nothing, and it never touches insertAtCursor. It can only catch a crash, not a wrong write. The case I care about is an edit that shows a document it does not own. When that edit goes, the document stays alive. An actions object that kept a pointer to the document, or to a cursor on it, rather than following the edit, would still write "X" into it. So I give the edit an external QTextDocument holding "kept". I run all four actions through one lambda before setTextEdit and again after delete edit. After the second run the text must still be "kept".

I also want one positive check, so the test is not green just because nothing ever writes. insertAtTop("top") on the live edit has to give "top\n\nkept", and a single document.undo() has to bring back "kept". That pins both the format and the single undo step. I rename the test to match what it now covers. Whether the implementation already tracks the edit's lifetime still needs a look.